The test tool's main window currently does everything itself. It owns the serial port, builds and sends frames, takes in replies, runs the handshake, the connection attempts and the batch read/write sequences, and keeps all of that state as its own members. Because of this, the protocol behaviour cannot be driven or tested without a window. Tests have to reach into private members through a friend hook. I want the line-handling logic to live apart from the window, so it can be exercised on its own. The window should only forward what its controls hold and show what the line reports. Visible behaviour must stay as it is today.

Today the window constructor sets linkState to LinkIdle and devAddress to 1 by hand, builds the UI, loads settings and calls fillPortList. It then connects the QSerialPort's errorOccurred and readyRead signals to onSerialError and onReadyRead. Every control slot copies its value into a plain member: baudRate, writeBaudRate, devAddress, writeDevAddress, the offsets, the revert index, and the four "checked" flags. The 10 ms timer callback then works off those members. The destructor disconnects the port and closes it so no error box appears during teardown. The header carries the LinkState enum, the frame senders, reply handling and the step functions for manual connect, auto connect and the batches, all on the window.

The problem is that none of this can be tested without constructing the whole QMainWindow. The header even keeps a friend struct just so tests can poke at private state. I want a movra::Session object, owned as a plain member called engine, to hold the port, the pending request, the handshake, the scan, both batch sequencers and measurements. It should report through signals. The window then becomes a thin adapter, and a session() accessor exposes the engine for tests and the tool's other windows.

An alternative would be to keep the members on the window and move only the functions out to helpers that take the window by reference. That still ties the logic to widgets and still needs the friend. A signal-based engine is the cleaner cut. It also fixes ordering: if the engine emits after updating its own state, a handler that opens a modal box sees the state already changed.

So the constructor stops seeding members and calls a new wireEngine. That function connects logMessage, linkStatus, controlsRefresh, portFailed, parameterRead and measured to window handlers. A few small lambdas keep the behaviour that previously sat inline. On handshake success the window logs the current baud-rate text. A timed-out connect shows "自动连接超时" or "手动连接超时" depending on the flag. A chosen scan rate sets the combo index. When a scan opens the port, the window records the baud index into the settings. A rejected write shows the wiring hint from the shared texts. A finished batch shows a box only when there were failures. The slots now call engine setters keyed by Parameter and Quantity instead of writing members. The timer callback just calls engine.tick(). The destructor disconnects the engine and calls closePort.

One edge case needs care. The engine's values must match the controls from the start, not only after the first edit, because settings are applied to the widgets before any signal fires. So port filling becomes restoreControlsAndFillPortList. It first copies every control into the engine: the write-enabled flags, periodic reading for temperature and humidity, the two Check "on" flags, baud rate, station, the write values and the intervals. Then it turns test mode off and builds the port list. The check for checkBox_9 and checkBox_10 has to read the engine's current Check and change only its on flag, so the thresholds are kept. The constructor parameter stays unnamed, since a parent is deliberately never taken.

A test should construct the window, take session(), and check two things. The engine's baud rate and station should match the restored controls. Toggling a checkbox or spinbox should reach the engine. It should also drive the engine directly with receive() and tick() and check the emitted signals, with no port attached.